The hostile test module and the sandbox test that drives it each keep their own copy of the numbered list of attempts. Nothing keeps the two copies in step, so adding or renumbering one attempt can quietly make a test button trigger a different attempt. There should be a single definition.

The C++ test file declares an `Attempt` enum typed as `uint32_t`, with a comment saying it lists the attempts of tests/game/modules/hostile_module.c as its buttons pick them. The C module declares a plain `enum Attempt` with the same fourteen names and values, from `CopyHomeFile = 1` to `ExitInIterate = 14`. The only thing binding the two is that comment and careful hand-copying. I'll move the enum into one shared header under tests/game/modules and include it from both files.

The header is compiled as both C and C++, so I'll write it as a plain C enum with no fixed underlying type. That means dropping the `: uint32_t` from the C++ copy. Wherever the test passes an attempt as a `uint32_t` button value, it probably still converts cleanly, but those call sites need a check. The names sit at namespace scope in C, so in the test they will now live outside `lk` and could clash with other identifiers there, which also needs a look. The existing sandbox tests should build and pass unchanged, and that is what pins down that every attempt keeps its number.